Runs produce candles, book and trades, but nothing says which regime produced each bar, what volatility was actually in force, or whether a jump was added. Anyone training or checking a regime detector on synthetic data therefore has no ground truth. I want a run to be able to emit per-bar labels on request: the regime's index and kind, the conditional sigma used, and the jump in the log return (0 when there was none). These should be reachable from the Python `Run` as `labels=True` and as a labeled candle CSV table. Runs that do not ask for labels must stay exactly as they are today.

Right now `Run` is built from the spec alone and holds a single `SeededRng`. Every bar in `extend` calls `draw_move(regime, price_, anchor_, rng_)` and then appends the candle, book and trades. A bar has no way to use per-regime dynamics such as GARCH-style variance or jumps, and whatever the move used as its sigma or jump is thrown away once the candle is written. So there is nothing to label, and nothing richer than a constant-vol walk to generate.

I'm going to do two things together, since the labels only matter once sigma and jumps can differ from `regime.vol`. First, the constructor and `start` take a `RunOptions` whose only field is `labels` and defaults to off. I chose an options struct over a bare bool so later switches don't mean changing the signature again. `start` passes the options into both construction paths, the chain path that goes through `with_drawn_schedule` and the plain one, because dropping them on one path would be an easy mistake. Second, the constructor computes `dynamics_` from the regimes once, along with the flags `has_dynamics_` and `carry_variance_`, a separate `DynamicStreams` seeded from the spec seed, and a `VarianceCarry` that starts at the first regime's vol squared (0 when there are no regimes).

The per-bar cost is a single branch. When the current regime's dynamics are active, I call `draw_dynamic_move` with the carry, the streams and whether this is bar 0. Otherwise I call the classic `draw_move` with the same `rng_`. Keeping the dynamic randomness on its own streams, not on `rng_`, is what should keep a classic run's output unchanged. There is one subtle case: a chain can switch between a GARCH regime and a classic regime. The carried variance then has to be kept up to date through the classic bars, so when `carry_variance_` is set and the bar isn't dynamic I call `carry_classic` with `regime.vol` and `move.z`. That way a GARCH regime picks up a sensible variance when it comes back.

Labels are written after the candle and before the book, and only when `options_.labels` is set. `append_labels` pushes the regime index, the kind cast to a byte, `move.sigma` and `move.jump`. `begin_batch` passes the flag through to `ColumnBatch::reset` so it can reserve the label columns. The finiteness check still runs before anything is appended, so a failed bar never leaves labels out of step with the candles.

Other pieces need to change with this. The `BarMove` definition probably needs `sigma` and `jump` fields, and classic `draw_move` should most likely report `regime.vol` and a jump of 0. The CSV encoder needs a labeled candle table. The Python binding needs a keyword-only `labels` argument and a read-only `labels` property. I also still need to check any other callers of `Run::start`; the default argument should keep them compiling.

Tests should pin down several things. A classic spec must give byte-identical output with labels on and off, and identical to the output before this change. Every label column must be the same length as the candles in every batch. A classic run's sigma must equal the regime vol and its jump must be 0. The regime index must follow a chain's drawn schedule. The labeled CSV header and rows must line up. And a run that mixes GARCH and classic regimes must be deterministic for a given seed.